The gate valve resistance table in GateValve packs ten (h/d, coefficient) pairs onto a few wrapped lines. This is hard to read and review, and it does not match what the project's formatter produces. The same data should appear one point per line. Behaviour must not change.

GateValve builds a constexpr std::array of ten TablePoint entries, from {0.125, 97.8} to {1, 0}, and returns TableValue(points, h / d). Right now the initializer's pairs are wrapped over two lines, with several pairs on each. That makes it awkward to check any single opening ratio against its coefficient. A reformatting tool would probably fight this layout. I want each point on its own line, aligned under the opening brace. This is the style the formatter gives when it cannot fit the list on one line.

This is a whitespace-only edit. The values, their order, the count of 10 and the triple-brace aggregate syntax all stay exactly as they are. So TableValue gets the same input, and its results for any h and d are the same. I am not changing any numbers or any other fitting functions here. A test still has value if one exists. It should call GateValve at a few table ratios, for example h/d of 0.5 giving 2.06 and a full opening giving 0. That pins the values down so a later edit cannot quietly alter them.